When the text cursor disappears, the mouse then moves, and the text cursor comes back exactly where it was, the keyboard follower should not take the view back from the mouse, because the keyboard did not actually move. A text cursor at the origin must also count as a real position.

Each look the test feeds to KeyboardFollow carries three things: whether the mouse moved, the current text cursor position (which may be empty), and the focused element's box. The follower shows a point when the keyboard moved while the mouse rested, and keeps showing it while the text cursor is gone. The existing cases never check what the follower remembers across an empty text cursor. The view already stays when the cursor vanishes. But if the mouse moves during that gap and the cursor then returns at 508,320, the follower probably counts the return as a move and snatches the view back. I want the last known text cursor position to survive the gap, so that a return to the same spot counts as no move.

I am swapping the old case where typing and a mouse move happen in the same look. The new sequence is: the mouse moves while the text cursor is away, and the cursor then reappears at the same place. The expected result is that nothing is shown. The origin case changes too. It used to come right after a look with no cursor and no focus, so any appearance at all counted as movement. Now it comes after the text box's cursor at 520,340, which means P{0,0} must register as a genuine move to a real place. That catches any code that treats 0,0 as "no cursor". If the follower's comparison or reset logic fails either case, it needs a look.